Dragging the end segment of an open wall across itself has no limit on its neighbour's length. If the end segment is pushed right up to the neighbour's far point, the neighbour shrinks to nothing and two of the wall's points sit on top of each other. A middle segment's neighbours already keep a least length of 23.5. End segments should follow the same rule. A drag that would leave the neighbour shorter than that should keep the previous step. It should hold for either end, mirrored plans, and walls drawn in either direction.

In DragSegment, when PreviousNeighbour or NextNeighbour comes back null, the segment is an end segment of an open outline. That branch just sets gTranslateWallSegPt1 and gTranslateWallSegPt2 to the pressed points offset by the move vector and updates the cursor. Nothing looks at the neighbour at the other end. That neighbour turns to meet the moved point, so its length can drop to zero. The segment can land exactly on the outline's next point, which leaves two coincident points in the wall. Middle segments already guard their neighbours with a least length and refuse the step otherwise. The end-segment path simply skipped that guard.

My fix reuses the middle-segment rule rather than inventing a new threshold. I take the one neighbour that exists, n = a or b. I find where the shared end of the dragged segment lands: p plus the move if a exists, q plus the move if b exists. If the distance from there to n's position falls below kLeastNeighbourLength, I return RefuseSegmentStep(p, q), the same refusal middle segments use, so the last accepted step stays. I could clamp the segment to exactly the least length. But refusing matches how the rest of the constraint behaves, and it keeps the tracked points consistent with what the user last saw. Only the neighbour is measured. The free end has no further point to collide with.

Edge cases matter here. Which end is "shared" depends on whether a or b is the live neighbour, and that flips when the wall is drawn in reverse. The check must use the moved position, not the original one. The n null guard is defensive: in the end-segment branch one of a or b should be non-null unless the outline is a lone segment.

The test needs to cover both end segments, mirrored and reversed layouts, through the existing kWays and At helpers. The wall is a U with plumb end segments at x = 0 and x = 200 and a neighbour along z = 0. The segment is dragged toward the neighbour's far end in three steps:
- 170 leaves the neighbour 30 long, so the move is accepted.
- 180 leaves it 20 long, which is under 23.5, so the points must stay at 170.
- 200 lands on the far point, which also refuses and stays at 170.

The press may pick either point of the segment first, so the check accepts the tracked pair in either order. I also reset gPrevTranslateWallSegPt1 and gPrevTranslateWallSegPt2 to kTrackUnset before each run so earlier iterations don't leak in. In the reversed case, the dragged segment's index along the wall as drawn is 0 for the last end and 2 for the first. That index feeds hitPoint and segmentEnd through TestPointAt.